Keeping a received mail in the archive fails, or misbehaves, when the archive lives on a database server instead of the local Access-style files. The duplicate check and the insert into 受信メール are sent in one fixed dialect. Archiving should work the same on every supported backend, so the server setup is usable for receiving mail.

In MailArchive::keep the probe and insert statements are prepared once on the connection's database and then reused. They are prepared as literal strings. One is a SELECT 1 on ハッシュ and テーブル名, the other an INSERT of eleven columns with positional ? parameters. Nothing adapts them to the backend behind c_. Other queries in the project probably already go through db::TranslateSql with the connection's backend(), and these two are likely among the statements that do not. On a server backend the statement text may need translating, for example in how identifiers are quoted, before prepare succeeds. If prepare fails, keep reports the error through SetError and archiving stops.

I will wrap both literals in db::TranslateSql(..., c_.backend()) and leave the caching and the error path unchanged, so the file backend still gets effectively the same SQL. I prefer this to writing separate strings per backend, because the translator already exists for this job. A test should run keep against a server URL, check that a duplicate hash in the same table is detected, and check that a new mail is inserted.